The penalties code checks whether a penalty is in force through a private one-line helper, `serving`. It only forwards to `penaltyInForce` and adds a second name for the same test. Someone reading `startBenchPenalty`, `RunPenaltyStep`, `PenaltyDisplayTick`, `passPenalisedTurn` or `endPenalty` has to look up `serving` to learn that it means nothing more. The list of penalties the lit label centres is called "names", but it holds penalty values, not names. The checks should say directly what they test. The list's name should match what it holds. Behaviour must not change.

Today `serving(const RinkState&)` is a free function in the file's anonymous area, and its whole body is `return penaltyInForce(r);`. It is used in five places. `startBenchPenalty` and `RunPenaltyStep` return early when it is false. `PenaltyDisplayTick` runs the blinking sign, the no-go image and the `LblPenalized` label only when it is true. `passPenalisedTurn` hides the banner and handles the player-penalised turn inside it. `endPenalty` combines it with `penaltyTimeRuns(r)` and `display_.enabled()` to decide whether the penalty "ran". None of these callers needs anything beyond `penaltyInForce`, so the wrapper only adds a detour.

I could keep `serving` and document it, or rename it to something clearer. Either would still leave two names for one predicate. Someone might later change one and not the other, or assume they differ. The cleanest fix is to delete the wrapper and call `penaltyInForce(r)` at each site. Every call already passes a `RinkState&` named `r`, so the swap is mechanical. No argument changes, and no `const` issue arises, because the wrapper took `const RinkState&` and passed it straight on.

The `centredNames` array holds four `CalledPenalty` values: tripping, crossChecking, roughing and holding. It is used only in `PenaltyDisplayTick`, where `std::find` decides whether the label is centred. Calling it "names" suggests strings, and the label's caption is in fact built from `tokenText(called)`, which makes the mix-up easy. I will rename it `centredPenalties` and leave its contents and order as they are. The comment above it still describes the array correctly. The `std::find` line gets longer, but its logic stays the same.

Edge cases are few, because each call now goes straight to the same predicate. In `endPenalty`, the `||` chain still evaluates `penaltyInForce(r)` first and short-circuits the same way. It still does so before `clearPenalty()` resets state, so `running` is still read from the state as it was before clearing. In `passPenalisedTurn`, the early-return guard on `penaltyTimeRuns`, `lineupDisplayOn`, `discardQuestionOpen` and `discardPending` comes before the in-force check, and that order stays. I still need to search for any other use of `serving` or `centredNames` in this file before removing them. Since both sit in the anonymous area, no other file should depend on them. `penaltyInForce` must already be visible here, since the wrapper called it.

No new test is strictly needed for a rename, but existing penalty tests should keep passing. A useful one would pin two things. First, with no penalty in force, `RunPenaltyStep` and `startBenchPenalty` leave state alone, and `PenaltyDisplayTick` does not touch the sign. Second, the label is centred exactly for the four listed penalties and uses side-dependent alignment for the others in `penaltyCards`.